Committing each installed file costs an extra step. The finished temporary file is closed and then renamed by name, so the system opens it again, and under Wine that is a server round trip per file. Installs of thousands of files pay this many times over. Commit should rename the file it already holds open wherever the platform can do so, and keep the rename by name elsewhere.

Today PendingFile::commit closes the open temp file and then calls replaceFile(temp_, target_). On Windows that rename has to open the file again by name. On POSIX a rename is already a single call, so nothing is lost there. I want File to offer a rename through the open handle, returning false when it cannot do it. The commit path then tries that first and falls back to replaceFile unchanged. Making it a boolean attempt, not a call that raises an error, keeps older systems and failures on the known path. On POSIX it simply returns false. On Windows, SetFileInformationByHandle only exists from Vista on, so I look it up at runtime and declare the rename record myself.

The handle must be able to rename, so createNew has to ask for DELETE access too. Its header comment should say the file is open for renaming. If the rename through the handle fails, nothing may have changed, so the fallback still finds temp_ in place. A test should pin three things: the target is replaced when it already exists, committed_ ends up set on both paths, and a file the caller already closed still commits by name.